In the table save dialog, the "Date Modified" column in the file list is too narrow for our dates. In the system's (Russian) locale the date and time are written longer than the short English form the dialog is sized for, so they come out cut off or elided and the user cannot see when a file was last changed. The whole date should fit in its column for any date the list can show, while the file name column still takes the remaining space. This matters most when choosing which existing file to overwrite.

Today the save dialog is set to accept mode with a "txt" suffix and a default name of "Таблица", and nothing else is adjusted. When Qt uses its own dialog, the file list is a QTreeView named "treeView". Its header gives the date column, section 3, a width that fits a short English date, and the last section stretches. Our dates come from QLocale::system() in short format and are longer, so the column clips them. The fix has to happen at construction, on that header. If a native dialog is used, findChild returns null, so the whole adjustment sits behind a null check and simply does nothing in that case.

I would rather not use ResizeToContents on the date column. The folder is read in the background, so the contents are not there when the dialog opens, and the width would jump as rows arrive. Instead I measure a sample date: 28 December 2000 at 20:59, formatted in the system short format. It uses two-digit day, month and hour and wide digits, so it should be about as wide as any real date in that format. I take its horizontalAdvance in the tree view's font and add a fixed padding on both sides. For the width to stay, the last section must stop stretching. The name column, section 0, then becomes the stretching one and absorbs the slack, so the list still fills the view. Probably some odd font could still make a particular date wider than the sample, but the padding gives a margin.

Separately, I drop the HeaderStyle proxy that forced PM_HeaderMargin to 2 on the grid's header, along with the includes it and the old code needed. The grid header keeps its left alignment, its fixed height of 20 and its unclickable sections. Whether the header text still lines up with the cell text below it needs a look once the proxy is gone. I add the QDateTime, QLocale and QTreeView includes for the new code.

The test should open the dialog by clicking Label5, point it at a temporary folder that holds one file, and wait up to a timeout for the model to show exactly one row under the root. It then reads the text in column 3 and checks two things: the date is not empty, and the header's section size for column 3 is strictly greater than the text's width in the view's font. On failure it should report the date, its width and the column width. It also needs to check that the modal was answered and did not time out.